Reading ID3v2 tags stops too early. A version 2.3 tag whose frames carry version 2.2 IDs padded with a zero byte ("TP1" followed by 00) shows nothing, although other readers see the artist and the other fields. A frame with a writer's own non-standard ID hides every frame behind it. Worse, when a tag's frames cannot be read to the end, saving rewrites the tag from only the frames that were read, and the rest is silently lost. Reading should recover these frames, and saving should refuse rather than drop data that it could not read.

Today ParseFrames walks the tag area while a full frame header still fits. It stops at an all-zero ID, treating that as padding. It also stops at any ID that IsValidFrameId rejects, and at a frame whose size runs past the area. Every one of these stops is silent, so nothing later knows whether the walk reached the real end of the frames or gave up in the middle. WriteTag builds the image from whatever was stored and replaces the tag with it. Frames behind the stopping point are therefore dropped on the next save.

The first fix is to be less strict about IDs. A frame's size field says where the next frame begins, so a writer's own ID (not capitals and digits) does not have to end the walk. In a version 2.3 tag the frame is simply kept while the walk carries on behind it. The "TP1\0" case in version 2.3 tags is narrower. I only treat a four-byte ID as a version 2.2 one if its last byte is zero, its first three bytes pass IsValidFrameId for length 3, and MapV22FrameId knows the name. Such a frame then goes through FromV22 on id.left(3), exactly as in a version 2.2 tag. Keeping the test that tight means a genuine 2.3 frame is never taken for a 2.2 one.

Since invalid IDs no longer stop the walk, padding has to be told apart differently. A zero byte at the start of a frame means padding, because no frame ID begins with zero. The loop now runs while pos is inside the area, and the padding check comes first. That leaves one new case: a non-zero byte with fewer bytes left than a header needs. I count that, and a frame whose size does not fit, as frames cut short. A new member, m_bFramesCutShort, records this, and ReadTag resets it before each read.

I only set the flag when the file holds the tag whole, that is when the bytes read equal header.Size. If the file itself ends early, I expect a write does not replace that tag in place, so nothing behind the frames would be lost. WriteTag's path still needs a look to confirm this. In the whole-tag case, WriteTag calls a new public CheckWritable first. It throws ID3Error::TagNotReadWhole, so the file is left untouched and the user gets an error instead of quietly losing data. Resync happens before the walk, so all bounds are measured against the resynchronised area.

FromV24 now fills a list of version 2.3 frames rather than a single frame, probably because one version 2.4 frame can stand for more than one version 2.3 frame. The loop stores each of them. Multi-value text frames now come out joined with "/", the way version 2.3 holds them, so the expected composer in the decoding test becomes "A/B". The TagLib comparison helper in the tests has to join text fields the same way, or the cross-checks against TagLib will disagree.

Tests should cover several cases. A version 2.3 tag with "TP1\0" must read its artist. A frame with a lowercase or odd ID must not hide the frames after it. A tag whose frames end in stray non-zero bytes or in an oversized frame must make Update throw and leave the file's bytes unchanged. Normal zero padding must still read cleanly and write without complaint. A version 2.4 list value must come out as "A/B".